The model checker catches openings that are too wide for their wall in total. It does not notice a window or door whose position runs it past either end of its wall, or one that overlaps another opening on the same wall. Such a model passes and goes on to the next stage with a bad geometry. The check should flag the first misplaced opening, name its zone, wall and opening, and tell the user to move it.

CheckForErrors runs its checks in a fixed order and returns at the first one that fails. checkWallOpenings only compares the summed widths of a wall's openings with the wall length. It never looks at where each opening sits, so placement errors slip through. A placement helper, MisplacedOpenings, probably already exists or is being added elsewhere. I'll call it with 0, which I take to mean no tolerance, though I should confirm what that argument means. From its result I'll report only the front entry, the same way the other checks report a single fault. I'll put the new check right after checkWallOpenings, because an overlap is more meaningful once the total width is known to fit. It goes before checkSkylightAreas. If the check fails, the early return skips the skylight check, just as with the other failing checks.

When it fails, the check clears OpeningsStandApart and fills the zone, wall and opening through setOpeningFault. It stores a description from MisplacedOpeningText in OpeningPlace. ElementFaultMessages then builds the message from OpeningPlace plus kMoveOpening, right after the branch for openings that are too wide. ModelFaults needs these two new fields. OpeningsStandApart must default to true, or every model will fail. kMoveOpening also needs to be defined. Tests should cover several cases: an opening past the start of its wall, one past the end, two overlapping openings, openings that just touch (whether the helper lets them pass should be checked), and a clean model that still reaches the skylight check.